Counting the UTF-16 length of text is fast only while the text is pure ASCII. Once an eight-byte word holds any non-ASCII byte, the count falls back to one byte at a time for the rest of the string. Feeds in accented, CJK or emoji-heavy languages therefore pay the slow path for nearly all of their text. Mixed text should be counted just as fast, with the same results as today.

Right now Utf16Length reads eight bytes into a word. If any of them has bit 7 set, it breaks out, and the byte-wise loop handles everything that remains. One é near the start of a description disables the fast path for the whole string. Each byte can be classified on its own: a continuation byte (10xxxxxx) adds nothing, any other byte starts a character and adds one unit, and a four-byte lead (11110xxx) adds a second unit for the surrogate pair. So I can drop the break and count every word. Shifting the word left by one, two or three moves bits 6, 5 and 4 of each byte under its bit 7. Bits carried into the next byte land in bits 0 to 2, which the 0x80 mask removes. The mask then gives a flag per byte for continuation and for four-byte lead. I count the flags by shifting them down to bit 0 and multiplying by 0x0101…, so the top byte sums them. That avoids needing popcount from the baseline instruction set, and since the sum is at most 8 there is no overflow.

Characters split across word boundaries need no special care, because no byte's class depends on its neighbours. The new check also accepts 11111xxx bytes as four-byte leads, so I still need to confirm the tail loop treats such invalid bytes the same way. The test should repeat a mixed string (a, é, 中, emoji) after leading runs of 0 to 8 bytes. That puts every character at every offset within a word.